While the program waits for the JAR controller to confirm an axis selection, it polls the status as fast as the loop can spin. This burns CPU and floods the bus with reads. The wait should poll at a steady, modest pace, like the other controller waits, while still reacting promptly to a stop request.

In OrdenJAR, the inner loop waiting for the JAR's confirmation status byte calls DoEvents() and then goes straight on. It checks ParadaSolicitada, measures the time since inicio against kEsperaConfirmacionJAR, and reopens the controller after 5 s. Nothing paces it, so on a real clock it is a busy loop. The other GPIB and CAN waits now pace their rounds with PollWait, and this wait should match them. I use the same kSondeoEstadoGPIB period as EsperaFinMovimientoGPIB, since both poll a controller's status byte.

I construct the PollWait once, before the outer selection loop, and call Round() where DoEvents() was in the inner loop. The outer loop keeps its plain DoEvents(). The stop check still comes right after each round, so a stop is seen within about one polling period. The timeouts read the clock directly, so pacing only coarsens how precisely they fire. On a virtual clock, Round() just calls DoEvents(), so behaviour there stays as it is. A test should check that a stop request ends the wait with Orden::Parada. It should also check that the 5 s reopen and the kEsperaConfirmacionJAR give-up still happen under the virtual clock.